Two benchmark support headers each define their own identical helper that sets the OpenMP thread count for one benchmark run and restores it afterward. One is `qvbench::BenchThreads`, the other `ThreadCount`. We want a single shared helper used by all benchmarks, so the two copies cannot drift apart.

Right now this header defines `BenchThreads` in `qvbench`. It saves `omp_get_max_threads()`, calls `omp_set_num_threads`, and restores the saved value in its destructor, with copying disabled. The tile benchmark header has an identical class named `ThreadCount`. Only the names and comments differ. Each header includes `omp.h` just for this. I want one definition in a shared support header, `bench/support/thread_count.h`, that both files include.

The deint/rezDI2X and rez2x benchmarks call it as `qvbench::BenchThreads`, and the tile header's code probably still uses plain `ThreadCount`. So the shared class probably needs to sit inside `qvbench` and still be reachable from the tile code. I still need to check how that header reaches names in that namespace. The behavior must not change: same save, set and restore, and still non-copyable. Once neither header uses OpenMP directly, both can drop `omp.h`. A quick check worth keeping is that the thread count is back to its saved value after a benchmark run.